The hot-values panel does not follow the supply controller by itself. Something outside has to feed it the list's rows, the adds, removals and selection, and has to switch it on and off. The panel should track the controller's hot-value list on its own. It should be usable only while the controls are live and no timer run holds the setpoints, so the window no longer has to relay all of this.

Today HotValuesPanel is a plain class that owns the frame, the list and the context menu. It knows nothing about SupplyController, so the window code has to keep it in sync and decide when it is enabled. The hot-values book already signals replaced, added, removed and selected. The controller signals linkLost and controlsLive, and its timer signals runStarted and runEnded. I'll make the panel a QObject parented to the window, so it can connect to these signals itself and its menu texts can go through tr(). I'll add a bind(SupplyController&) that wires them. A replaced list clears the list and refills it. The link and timer signals toggle setEnabled.

SetpointPanel and HotValuesMenu get the same QObject treatment. The menu then reads the present values from WindowExchange rather than taking volts and amperes as arguments. One edge case: a timer run that ends while the link is down would re-enable the panel, so the order of runEnded and linkLost probably needs a look. A test should check that each book signal updates the list and that the enable state follows these signals.